When brisklode-cli updates several modems at once and receives SIGTERM, the run should stop promptly and report the stop properly for every modem. It should not sit through each modem's long verification, and no target should be left cut off without a result. The wanted behaviour is that every in-flight target ends with a result line saying the update was cancelled and the summary counts those targets as failed. The process should exit with the conventional 143 status and release each modem's connection. Scripts and fleet operators rely on this to know what state each modem was left in.

In fleet mode the CLI runs one worker per target. What happens on SIGTERM today still needs a look. Most likely the signal either kills the process outright, so no per-target result or summary is written to the JSON stream, or it is noted but the workers keep blocking until the modem's verification verdict arrives. With a simulator verify delay of 30000 ms, that wait is what an operator would notice. The cancellation test that probably exists for a single target does not show whether every concurrent worker observes the stop.

The fix I want is a single shared cancellation request that each running worker polls while it waits, including during the verification phase. Each worker then closes its own target and emits a normal result with ok false and the message "Update cancelled". Only after that does the process print the summary and exit with 143. I prefer this to having the signal handler tear down connections or write results itself. If workers finish their own targets, every result line comes from the normal reporting path, nothing is written from an async-signal context, and no target disappears unreported. The exact plumbing in the CLI and the update code still needs checking.

The edge case that matters is timing. The signal must arrive while both transfers are genuinely in flight, not before one has connected or after one has finished. So the test waits until both simulators log "verdict after" before sending the signal, and it only asserts that wait after reaping the child, so a timeout never leaves a stray process. Output goes to a file through a forked child with stdin and stderr on /dev/null, so the JSON can be parsed afterwards.

The test pins down five things. The exit status must be 143. Wall time must stay under 20 s, which proves the 30 s verification is not waited out. Each simulator must log "client disconnected". The JSON must contain exactly two cancelled results. The summary must report failed equal to "2". Together these show every target was cancelled by its own worker rather than only one of them, and that the summary accounts for both.